The Chinese-numeral parser keeps its own private helper for splitting UTF-8 text into code points, even though the platform layer already handles character decoding. Splitting should come from one shared place, so that decoding behaves the same everywhere and this file stops duplicating it.

Right now, `parse_chinese_number` sends any non-digit input through a local `code_points` helper. That helper walks the string with `platform::decode_char`, pushes each decoded value into a `std::vector<char32_t>` and moves forward by the decoded length. The result is indexed by position and compared against literals such as U'十', and `numeral_value` is applied to individual entries. Nothing in that logic belongs to Chinese numerals. It is plain UTF-8 splitting, so it belongs next to `decode_char` in the platform layer. I'm switching the call to `platform::characters_of(text)` and deleting the local helper.

This only works if `characters_of` returns something indexable with `size()` and element comparison against `char32_t`, ideally a vector of code points. I still need to check its signature and how it treats malformed bytes, because the old loop relied on `decode_char` always reporting a nonzero length. A test should confirm that one-, two- and multi-character numerals such as 十, 十五 and 二十三 still parse to the same values, and that the all-ASCII-digit path is unaffected.